A few conditions in the Russian pronoun-agreement routine, where il/ona is matched to an antecedent, run onto single lines that are too long for the project's layout style. Nearby code is being brought in line with the same column limit. These lines should be reflowed to match, with no change at all in how pronouns are agreed.

In AgreeRussianPronounsWithAntecedent two long conditions each have one overlong line. The first is the skip test in the backward scan for candidate nouns: not a noun, not in a noun group, or a group whose SourceNumber is plural. The second is the rejection test after the scan. It gives up unless there is exactly one candidate that is not a person, whose femininity matches ona, and whose gender is neither MasculineAnimate nor FeminineAnimate. I want the same layout the neighbouring rule files are getting, which is probably what the project's formatter produces at its column limit. So I break each condition after a || and indent the continuation under the open parenthesis.

Every operand is joined by ||, so breaking between them cannot change grouping. Keeping the operands in the same order keeps the short-circuit order the same. That matters because Word(k).Group() is only dereferenced after InNounGroup(k) has passed. No logic moves. The existing pronoun-agreement tests should pass untouched, and a second formatter run over the file should leave it as it is.